Several places decode 16-bit little-endian values from QByteArray by hand, masking and shifting individual bytes. In TreeModel::setupModelData, the start and end handles of each tree entry are decoded this way. The decoding should be uniform and come from one common helper, so the byte order lives in one place.

In setupModelData, each entry's value holds a start handle in bytes 0–1 and an end handle in bytes 2–3. Each is built by casting both bytes to quint8 and OR-ing the high one shifted by 8. The same hand-written pattern appears elsewhere, for example when decoding a characteristic declaration's handle. The project already has a CUtil helper, byteAraryToShort, so I'll include cutil.h and call it here instead. I'll keep its existing, oddly spelled name rather than rename it in this change.

For the end handle I pass entry.value.mid(2, 2) at offset 0. This matches how the other call site uses it and avoids relying on how the helper treats a nonzero offset. The size check just before this code has to keep guaranteeing at least four bytes. The results still need a look. If the helper returns a signed short, 0xFFFF would come back as -1 and the end == 0xFFFF sentinel would never match. A test should pin down that an entry with bytes FF FF maps end to size - 1, and that ordinary little-endian start values still equal i.